Each end-to-end test fixture that launches the program under a virtual X server repeats the same members and the same setup and teardown: start Xvfb, make a work folder, then stop the server, remove the folder and usually stop the program. The copies have already drifted. The startup tests keep the program in a local variable, so their teardown never stops it, and a failed assertion can leave a stray process behind. I want one shared base for these fixtures, so every suite cleans up the same way and new suites cannot forget a step.

Today the startup fixture derives from the plain gtest base and holds only an XServer and a dir. Its TearDown stops Xvfb and removes the folder, but each test declares its own local Program. When an ASSERT such as the WaitForWindow check fails early, the test returns and nothing terminates the launched process. The playing, pictures and installed fixtures each hold a member Program and call Terminate in their own TearDown, so the same three lines of cleanup exist in several copies, and this suite is the one where they differ.

I plan to add a shared fixture that owns server, dir and program, has one TearDown that terminates the program, stops Xvfb and removes the folder, and has a Prepare helper that starts Xvfb and makes the work folder. Prepare needs to take the display size and the argument that MakeWorkDir accepts, with defaults, because most tests use 320 by 480 and a default folder. The pointer test needs 800 by 600, and the missing-sample test passes 7 to MakeWorkDir. With explicit parameters, Startup can call Prepare per test, since its tests need different screens. The other suites call it from SetUp. A fixed SetUp in the base would not work, because these tests need different sizes and folders.

In the startup tests, the local Program becomes an assignment to the inherited member, so the shared TearDown always sees it. Terminate then runs on programs that have already exited, such as after WaitExit. I need to check that it handles an already-reaped or default-constructed Program without harm. ExpectSilentOutput stays in Startup. The installed suite used MakeEmptyDir for its folder, not MakeWorkDir, so I need to decide whether Prepare's default folder fits it or whether the launcher test needs an empty one. That still needs a look before I switch it. All four fixtures change their include from the old harness header to the new one.

There is no new behaviour to test. The existing suites are the check: they must still pass with the same exit codes and silent output. If I can arrange it, I would also confirm that an early assertion failure in the SIGTERM test no longer leaves a process running after the test ends.